The demo window only exercises the text boxes, the date field and the command buttons. It has no way to try the selection controls: the plain combo box and the hierarchy combo. The Name field's F1 or double-click help also does nothing useful in the demo.

Add a country combo with a fixed list that refuses entries not on the list. Add a category tree combo that drops down on entry. Make F1 on Name look up a customer and report the pick in the status bar. Someone checking these controls by hand should be able to do it in one place.

Today the DemoWindow constructor lays out its rows on a QGridLayout (m_grid), advancing m_row per row. It adds text fields through addField, then addDateField, then the row stretch and the command buttons. addDateField builds its caption, widget and grey hint label inline. I am about to need the same three-column row twice more, so I will pull that into an addRow(label, field, note) helper that also sets the caption's buddy. I leave addDateField as it is for now.

For the country combo I create a VqComboBox through vq::CreateControl, the same factory path the host uses, rather than constructing it directly. It then goes through InitProperties the way a real form would. It gets a fixed minimum size from its initial size so the grid does not squash it. It gets a short list of countries, setValidateData(true) and a starting text of Canada. The hint tells the user that another entry is refused with "Invalid Select"; that wording has to match what the combo actually shows, which still needs a look. I call the list case-insensitive in the hint on the same assumption.

The hierarchy combo is the awkward one. When it has focus its tree grows downward over the rows below. If I put it straight into the grid, the layout would either stretch the row to the open height or fight the control's own resizing. So I fold it to a height of 405 twips with resizeTwips and let the grid hold a plain placeholder QWidget of that folded size. The placeholder has no focus so tabbing skips it. A small event filter on the placeholder then moves the combo to the placeholder's position on every Move or Resize. The filter is owned by the combo so it dies with it. The combo stays a child of the central widget, so when it opens it can overlap the rows beneath. The alternative of reserving the open height in the grid would leave a large hole in the form, which defeats the point of showing a drop-down. One thing to keep in mind is that the combo is created before the placeholder, so the open tree may draw under later rows. I'll check whether it needs raising when it opens. The tree data is a small parent/key/caption table, where an empty parent means a root node, fed through AddRoot and AddChild. The starting text is Apples.

The Name field's hint currently says F1 "asks for help". I change it to say F1 looks up a customer. I also keep the pointer that addField returns for Name, so I can hand Name and Code to a new DemoLookup object built after the buttons. Its picked signal goes to the status bar. The header gains a forward declaration, the m_lookup member, a lookup() accessor for tests, and the two new private methods.

The new rows go after the date field and before the row stretch, so the stretch still takes up the slack below the last field.

A test should build the DemoWindow and check that the country combo rejects an off-list entry and accepts a different case of a listed one. It should check that the category combo stays at the placeholder's position after the window is resized. It should also check that F1 on Name reaches the lookup through lookup() and that a pick appears in the status bar.